The folder tests carry their own private helper for dumping every raw record of a database, so other test suites cannot reuse it. Beyond that, the dump silently stops on any cursor error, so a failing read looks like an empty or truncated table and a test can pass wrongly. Make this record dump shared and make read failures fail the test.

Right now FolderTest has a static raw_records(DB*) that opens a qnst::Cursor, reads into 4096-byte key and data buffers with DB_NEXT, and collects hex pairs while get returns 0. Any nonzero return ends the loop, DB_NOTFOUND or a real error alike, so checks such as EXPECT_TRUE(...empty()) in BadArgumentsAreRefused or the before/after comparison in NameLengthLimitOnEveryCall would quietly accept a broken read. Other suites that want to compare whole tables would have to copy it.

I'm moving it into the shared test header next to raw_record and hex, as an inline free function named all_records, and adding <vector> there. I keep the return code and require it to be DB_NOTFOUND after the loop, which makes errors visible. An error from an entry larger than the 4096-byte buffers will probably show up now too. I'm keeping EXPECT and not ASSERT because the function returns a value. Every FolderTest call site switches to all_records and the private copy goes away. The existing tests, such as EntriesAreStoredByteForByte, already cover the result.